Several places run slow work on a separate thread and let window messages through while they wait: the CUPS paper question and job hand-off, the job-status watch, the printer-list reading and the SMTP transfers. Each carries its own copy of the thread, lock, condition variable and 20 ms event-pump loop, and the copies have already drifted, for example in how a failed thread start or a missing event pump is handled. I want all of them to share one piece of machinery, while each caller keeps its own time bound and its own answer for "no reply in time".

In this file, `AwayFromTheWindow` starts a detached `std::thread` for each call. It waits on a condition variable in `FRAME_MS` slices, calls `Services().eventPump->ProcessEvents()` between slices, and returns the caller's `unanswered` value once the deadline passes. If thread creation throws `std::system_error`, it runs the work inline. `CupsJobWatch` has a second, hand-rolled loop: `Shared` holds a mutex, a condition variable, an `asked` vector and an `answers` map, and a lazily started `worker_` thread drains the asked jobs through `StatusOf`. The destructor sets `stop` and `cancelConnect` and then detaches the thread. The printer-list reading and the mail code each have another copy, and `ReadPrintersMeanwhile` does not catch a failed thread start and uses a 20 ms constant of its own, `LIST_PUMP`.

The cause is plain duplication. I'll move the mechanism into a shared `platform/worker.h`. It will offer `RunOffTheWindowThread<T>(seconds, work)`, which returns an optional that is empty when the bound passes. It will also offer a `Worker` with `Post<T>`, which hands back a `std::shared_ptr<Pending<T>>` whose `Take()` yields the answer once it is ready. Returning an optional instead of taking an `unanswered` argument lets each caller write its fallback with `value_or`: `given` for the hand-off, `CupsPaper{}` for the paper, and the Down/`CUPS_NOT_RUNNING` list for the printers. Those fallback values stay exactly what they are now. The comment about abandoned threads finishing on their own moves up beside the wait constants, because it still describes how the paper and hand-off lambdas behave.

For the job watch I could keep the private loop and only swap in the shared primitives. Posting one question per job is simpler, though. `Ask` first sweeps `questions_` and moves every finished answer into `answers_`. It then reads the last answer for the job, defaulting to Going, and posts a new question only if none is under way for that job. Both maps are touched only on the caller's thread, so the mutex, condition variable and `asked` vector can all go. `Shared` shrinks to `stop` and `cancelConnect`, which the posted lambdas still read through a shared pointer, so they survive the watch. The header swaps `<thread>` for `<map>` and the worker header, and the static `Work` goes away.

The edge cases live mostly in the new header, which I still need to check. `CupsJobWatch`'s destructor must not block: a question under way may sit inside libcups while it reconnects. So `Worker`'s destruction has to leave such a thread to finish on its own. The SMTP connection relies on libcurl's timeouts to bound its jobs, so the two uses should agree on this, and I need to confirm they do. The helper should keep the old inline fallback when no thread can be started. That will be a quiet change for the printer list, which currently lets the exception escape. It should also cope with a null `eventPump` the way `ReadPrintersMeanwhile` did, since `AwayFromTheWindow` called it without checking.

One behaviour shifts. The old job watch stopped recording answers once `stop` was set. Now an answer that arrives late lands in a `Pending` that nobody ever reads, and that is harmless. A job is asked again only after its previous answer has been taken; before, `asked` deduplicated only against jobs not yet put to the server, so a job could be queued again while its question was under way.

Tests should pin down a few things. `RunOffTheWindowThread` returns a value when the work finishes in time and an empty optional when it runs past the bound. Each caller's fallback still matches its current value. For the watch: the first `Ask` for a job returns Going, and a later `Ask` returns the server's answer. Repeated `Ask` calls while a question is under way post no second question. Destroying a watch while a question hangs returns at once.